The shell's global state keeps its fonts, threads, hooks and accelerator tables as raw Windows handles. Every shutdown and teardown path has to remember to release each one and null it, and some do not. The only way for tests to redirect where settings live is a hidden module-level override. Which settings groups were read is tracked by loose booleans that each new group would have to copy. I want these resources to release themselves, the settings root to be ordinary shell state, and the groups-read record to live in one place.

Right now ShellState holds ui_font as an HFONT, the view, preview, batch and image threads as HANDLEs, the two main hooks as HHOOKs, and the accelerators as HACCELs. Every release is done by hand. remove_main_hooks checks each hook, calls UnhookWindowsHookEx, then sets it to nullptr. end_thread takes a HANDLE pointer and calls CloseHandle and clears it only when the wait did not leave the thread running. I am swapping these members for the owning wrappers already in common/win/handle.h: FontHandle, KernelHandle, HookHandle and AcceleratorHandle. Release then becomes reset(), and a null check becomes valid(). end_thread will take a KernelHandle. A thread that is left running keeps its handle, and in that case the function skips reset() rather than closing the handle.

The settings folder override lives in a file-static std::wstring in the settings code and is set through set_settings_folder_override. I would rather have it as state the whole shell can see, so I am adding a fixed-size appdata_folder buffer of MAX_PATH to ShellState, with a comment explaining that tests point it at a scratch folder. An empty first character means "use the user's application-data folder." build_settings_path reads that buffer. The test fixture copies its scratch path in with lstrcpynW and clears the buffer in TearDown.

single_view_loaded and conversion_loaded get folded into a SettingsGroupsRead member, settings_read, which comes from the settings_groups header. Only the groups read in this run are written back at exit, so every reader and writer of the old booleans has to move to settings_read.single_view and settings_read.conversion. Tests that restart the app must clear those fields too. The tests also need to check that written settings read back on the next start, and that the accelerator tables still load through the wrapped handles.